The model file reader should count only the first 256 characters of each line, as the file format intends. Anything past that point should be ignored rather than read, so an overlong line from a damaged or hand-edited file gives a predictable brick.

Lines in these model files are meant to be read up to 256 characters. The reader probably takes a line of any length today, so an oversized part identity and any fields after it are read in full. I want to cut each line at 256 characters before the brick fields are parsed. Anything beyond that is simply not there. If the cut falls inside the part ID, the ID is shortened. Fields that would have followed it, such as the step, are lost and fall back to their defaults. I prefer cutting the raw line to rejecting the line, because it matches how the format is read.

The test builds a brick line with a 26-character numeric prefix, 300 'p' characters and then " 5". It checks that PartID comes back as exactly 230 'p's and that Step is 0, not 5. The fuzz round-trip also needs adjusting: a brick whose written line is longer than 256 characters cannot be read back whole. The harness should therefore skip such inputs rather than report a mismatch.